The in-memory toolkit and the Qt toolkit both live in the plain `ui` namespace, next to the abstract interface they implement. Levels come from `norvanta::`, and the test helpers sit in a separate `qt_test` namespace. We want every concrete backend to sit under the project's own `norvanta` namespace, apart from the interface it implements, so the layering is obvious and names stay consistent.

Today `MemoryToolkit` is declared and defined inside `namespace ui`. It reaches `Level`, `Control`, `ListOf`, `LevelOf` and `WindowEvents` unqualified, and it reaches `kLevels` and `Ordinal` through `norvanta::`. I am moving it into `norvanta::memory`, and the Qt backend into `norvanta::qt`. Once it is there, the names it relied on from `ui` no longer resolve by enclosing scope. I have to qualify each one: `ui::Level`, `ui::Control`, `ui::ListOf`, `ui::LevelOf`, `ui::WindowEvents`, `ui::Toolkit`. The level table and `Ordinal` are reached as `data::kLevels` and `data::Ordinal`, relative to `norvanta`. I prefer explicit qualification to a using-directive. A using-directive in the header would leak into every includer and hide which layer a name comes from, and that is the point of the split.

The behaviour must not move at all. The focus starts on `ZoneList`. `MoveFocus` still fires `LostFocus` for the previous control only when the focus actually changes. `PickItem` picks, then raises `Click` on the list's control. `ClickButton` still throws `std::invalid_argument` for a list. The header, the Qt toolkit and the test helpers (`EventLog`, the fixture, `scenario::MakeActive`) all need the new qualified names. Other callers that name `ui::MemoryToolkit` or `ui::QtToolkit` probably need a look too. The existing tests are the check: they should compile against the new names and pass unchanged.